Today only TTF labels have a font atlas. Labels made from a bitmap font or a character map return nothing from getFontAtlas, so 3.2 scripts that read a label's atlas or its common line height break on them. Such labels should get a shared atlas, one per font, that reports the font's line height.

FontAtlas today wraps only a FontFreeType, which it retains. getCommonLineHeight returns the FreeType line height plus twice the outline size, and 0 when there is no font. A bitmap font has no FreeType font, so an atlas for it would always report 0. The smallest fix is to let the atlas carry a line height of its own. I'll add it as a constructor argument that defaults to 0, so existing TTF callers and FontAtlasCache::getFontAtlasTTF stay unchanged. getCommonLineHeight then returns that stored value when _font is null.

I won't subclass FontAtlas. Scripts only need a cc.FontAtlas exposing getCommonLineHeight and reference counting, and one class with a null font keeps the cache and releaseFontAtlas uniform. Purging has to keep tolerating a null _font, which probably still needs a check.

The cache needs a bitmap getter keyed by the font, so that labels using the same .fnt share one atlas. Label also has to request that atlas for BMFont and char-map labels, and swap it for the TTF atlas when setTTFConfig runs.

A test should pin down three things: two labels on the same .fnt share an atlas, a char-map label gets one too, and a label switched to TTF shares the TTF atlas rather than keeping the bitmap one.